The tree structures no longer keep nodes as a plain vector of per-node structs: the node kinds have moved to a shared enum, the node list is a different container, and the per-row counts lookup no longer returns a vector. The classifier-walk, oblivious-walk, terminal-counts and training-metadata tests in this file still build trees from the old struct types and compare against vectors directly, so they no longer compile. They should build against the new storage and keep checking exactly the same behaviour, so that prediction stays covered through the storage change.

Today this test file builds trees by filling in old node structs. Classifier tests make a `TreeNode`, set `root.kind = TreeNode::Kind::MultiwaySplit` or `ObliqueSplit`, then hand a vector of them to the shared `classifier` fixture. The training-metadata test assigns `{reg_leaf(1.0)}` straight to `RegressionTreeStructure::nodes`. The terminal-counts test compares `t.terminal_counts(v, row, &cls)` to a `std::vector<uint64_t>`, and it tweaks a split in place through `t.structure.nodes[2].oblique.missing`. Each of these assumes the node list is a vector of per-node structs and that the counts lookup returns a vector.

The storage has changed under these tests. The kind now lives in a shared `NodeKind`, and the node list is probably a packed container instead of a struct vector. That container exposes an accessor for a node's oblique choice, `oblique_of`, rather than letting a test index into a struct. `terminal_counts` probably now returns a view into that storage, not an owned vector. So the tests fail to compile on the types, not on behaviour. The behaviour they pin down must stay exactly as it is.

I want to change how trees are written in the tests, not what they say. Tests should describe nodes in a single flat, writable builder type, `NodeSpec`, in a shared test header, `test_tree_nodes.h`. That header also provides `class_nodes` and `value_nodes` to turn a spec vector into the real container, and `as_vector` to copy a counts view out for comparison. The fixture helpers `class_leaf`, `class_split`, `reg_leaf`, `reg_split`, `reg_oblique`, `classifier` and `regressor` move to that type elsewhere. With that in place, the edits here are small: rename the local types, switch the kind enum, wrap the metadata test's leaf in `value_nodes`, and wrap each counts result in `as_vector`. I could instead make the tests write into the packed container directly. That would tie every test to its layout, and the next change to the storage would break them all again. I could also keep a vector-returning `terminal_counts` just for tests, but that puts test-only code into the production surface.

Comparing the counts matters because `ASSERT`/`EXPECT_EQ` against a vector literal needs matching types. `as_vector` copies, so the check still compares values, not identity. The in-place mutation in the terminal-counts test sets the oblique missing directions to Node and Left after the tree has been built. It has to go through `oblique_of(2)` on the real container, since the spec vector has already been converted by then. I need to confirm that the accessor returns a writable reference, or the later assertions would quietly test the unmodified tree.

The tie-break test still reads `root.class_index` from the spec before building. That stays valid only because `class_split` keeps computing it with `predicted_class` as the learners do. The multiway tests set `branches` with brace pairs. The random-tree code elsewhere now reads `.child`, so branches are probably a named struct now, and brace initialisation of `{bin, child}` must still match its field order.

This file needs the new header included. The fixture headers and the model-question and IR test fixtures change alongside it. The tests should keep pinning the same expectations: the lowest-index class on count ties, and proba following the oblique directions. Missing values should follow Left the same way in the value walk and the probability walk. A Node direction should stop both walks at the split with its counts {1, 3} and class 1. The training metadata of a single-leaf regressor should come through unchanged.